When a file is encrypted without a wipe and it changes while it is being read, for example as its compression starts, the run can end as if nothing went wrong. The user then trusts an encrypted file that may not match what the original holds now. Such a run should be reported as failed for that file, with one message naming the file and saying the encrypted copy may differ. Both files should be left in place and the original untouched. Separately, tests that call the writer directly must keep building now that it is no longer declared in the engine's header.

The existing test ASourceThatChangesUnderTheRunIsKeptAndNotWiped covers a source that changes when a wipe is requested. There the source is kept and the kChanged message is shown. Without a wipe nothing is pinned down, so a file that grows mid-read could be reported as a clean success, and no test would notice. I want a test that forces the change at a known point and states what the report and the host must show.

To make the change happen while the file is read, I use the job's onStagePoint hook. The first time it fires, it appends one byte to the source and sets a flag so it never writes again. I set wipeOverride to 0 and compressOverride to 1 and use a 600000-byte file of 'a', so the compression stage is actually reached. Asserting that the flag was set keeps the test honest: if the hook never fires, the test fails instead of passing without having tested anything. The expected outcome is a single Failed status with outputWritten still true, because the encrypted file exists but cannot be vouched for. The host should show exactly one message, built with the test's question helper from a new constant holding the text for this case. The output log.kvp must exist, and the source must be 600001 bytes, so nothing truncated or removed it.

The engine's header no longer declares WriteEncryptedFile, VerifyChecksum or the pread/pwrite and Adler helpers, so callers in tests need another way to reach them. TheWriterRefusesAMethodOutsideOneToTwenty calls the writer directly. I switch it to test::WriteEncryptedFile and include support/whole_file_writer.h. Its arguments and its expected result of 1 with an empty directory stay as they are. The engine tests get the same treatment for VerifyChecksum and decompressData through test:: wrappers.

Whether the engine itself already detects a change on this path, or needs work to do so, still needs a look. This test only fixes the behaviour that is wanted. I also keep the hook guarded so the writes happen only once, since onStagePoint probably fires at more than one stage.